The options test suites have grown into many small cases, each repeating near-identical setup and checks. In the context-help tests, the help-text parser is covered by three separate cases, and the empty-path and unreadable-file behaviour by two more that each repeat the same bookkeeping. Like the neighbouring log-values and help-launcher suites, they are harder to read and maintain than they need to be. I want these tests folded into fewer cases with descriptive names, without losing any of the behaviour they guard: topic boundaries, symbolic and duplicate ids, the topic-count cap, and reading a help file at most once.

The parser is currently covered by three cases. One checks that topics run to the next topic line and that CRLF and trailing blank lines are trimmed. One checks that a preamble, a symbolic id such as IDH_ENABLED, and a ".topicx" line are skipped, and that the first of two equal ids wins. The last checks that the count stops at kMaxContextHelpTopics. The first two each assert a size and then pick entries with at(). That is weaker than it looks: it catches an unexpected extra key only because the size check happens to catch it, and it never shows the whole expected map at once.

I'll merge them into one case that feeds a single input containing all those features, starting with the preamble, and compares the result to a complete std::map of 7, 1009, 1010 and 1011. I need to check the ordering carefully. ".topic 1011" is now followed by ".topic IDH_ENABLED" instead of end of input, so 1011 must still come out empty. The symbolic topic's text, including ".topicx 5", is still dropped. The repeated 7 still keeps "seven". Keeping the whole-map comparison pins all of this down, including that no key leaks from the preamble or the symbolic block. The bound check stays in the same case with its own generated input, renamed from text to many so the two inputs are not confused. Splitting the cases further by parser feature, as the existing layout suggests, would mean more near-duplicate setup, not less.

For the fixture, AskHelp only needs the dialog long enough to run DoModal, so I'll construct CLogPP as a temporary. The posted task that reads the popup and sends IDCANCEL is unchanged.

The empty-path case and the unreadable-file case both snapshot ContextHelpFileOpens and check deltas, so they fit in one case with a single "before". An empty path must leave the count unchanged. The missing late.chm must raise it by exactly one. After BuildHelpFile creates the file, a lookup must still find nothing and the count must stay at before + 1. The old case asked twice after the file appeared, once for IDC_ENABLE_OVERALL and once for IDC_LOG_PATH. One ask with a different control is enough to show the failed file is not retried for another topic, so I'll drop the repeated IDC_ENABLE_OVERALL ask. The renamed case says in its name that the path is tried only once.

The case with an archive lacking ctxhlp.txt already checks a plain non-archive file too. Its name should say so, and then the inline comment about a file that is not a help archive adds nothing.

This goes with tidying the sibling suites. The shared OptionsUser fixture should gain a Bytes alias and a TextBytes helper, so LogValuesTest can drop its own temp dir, environment overrides and byte helpers and compare against Values(). HelpLauncherTest can become a plain alias of OptionsUser with the xdg-mime cases table-driven. The sstream include moves from the fixture header into the launcher test, which uses it for ReadAll. I should check that nothing else relied on the fixture pulling that header in. What each test must still pin down is unchanged: the exact parsed map, the cap, the open count after each step, and empty results for missing popups or non-archives.